Saving and loading a project still report success as a bare integer that callers must compare against 1, like an old status code. They should report plain success or failure, so every caller and test can simply check whether the call worked.

Today every test that saves or loads a project writes `ASSERT_EQ(save_project(...), 1)` or `ASSERT_EQ(load_project_file(...), 1)`. `load_project_from_bytes` is checked the same way. The magic 1 ties each caller to an integer convention that carries no more information than yes or no. Once these functions hand back a truth value, comparing it with 1 reads oddly and may draw sign or bool-to-int comparison warnings. So the checks in this import-project test, and in the other command, round-trip, dialog and window tests, become `ASSERT_TRUE` on the call itself.

`read_project_layers` is different: it returns a layer count and is still compared with 3, so it keeps `ASSERT_EQ`. Before switching, I need to confirm that no caller, in production code or in failure-path tests, relies on a specific nonzero code or distinguishes several failure values. Those would need rewording to a false check. The tests should still pin down that a successful save and reload gives the same object counts, ranges and bytes as before.